Loading preferences stops at the first value that cannot be read. A mistyped number or a value stored as the wrong type throws. The fonts already applied stay in force, and every later value, including the para settings, is silently skipped. Instead, each stored value should be read on its own. A broken value should keep its default while everything else still loads. Every problem, including anything wrong with the preferences file itself, should be written to the error log so the user can find and fix it.

Right now `LoadFont` assigns each field straight from `ReadInteger`, `ReadStyle` or `store.ReadString`. `ParseStoredInteger` throws `std::runtime_error` ("'<text>' is not a valid integer value"), and a string read can fail with "Invalid data type for '<name>'". So one bad field aborts the whole font. Because `LoadPreferences` applies Font1 before reading Font2 and para, the rest is lost. Catching once around the whole load would still lose everything after the fault. So I wrap every single read in a small helper that catches `runtime_error`, leaves the target untouched, and appends the message to a list of problems. Fields then keep the value from `start`. A failed Name read leaves the name empty, which already means "keep the start face". A failed para read yields an empty text, which falls to k4100, automatic ack and auto-scroll on, the same as the defaults.

I keep the core free of logging: `LoadPreferences` returns the collected messages, together with whatever the store reports about its file. That is probably why the store stops being const there; the store side still needs a look. `TForm1::LoadPreferences` then passes each message to `error_log.AppException` under the main window's name. `LoadFont` and `LoadPara` gain a problems argument, so the existing tests need one too. A table-driven test should check, per key and value, that a broken entry keeps its default, is reported exactly once with the stored message, and that every other value is still read.